The line editor has no quick way to jump to the start or end of the text or to wipe it. Users must press Left or Right repeatedly, or delete character by character, to reach the ends or clear a field. Home and End should move the cursor to the ends, and Ctrl+U should clear the whole line so new text can be typed from scratch. This should work even when the text spans more than one row.

Right now `LineEditor` handles Left, Right, Delete, Backspace, undo and redo. Home and End reach it only as extended codes that fall into the default branch and do nothing. The key map does not turn Ctrl+U into anything. The editor already tracks position with `pos_`, which appears to be 1-based given the `pos_ <= text_.size()` checks, and it moves with `Left()` and `Advance()`. Advancing wraps to the next row by setting `cx_` to 0 and adding `kRow` to `cy_`. So I can build Home as a loop that calls `Left()` while `pos_ > 1`, and End as a loop that calls `Advance()` while `pos_ <= text_.size()`. Reusing these steps keeps the cursor's screen coordinates right across row wraps, and I do not have to compute them myself.

I want to pull the Home loop out into a `ToStart()` helper, because clearing the line needs it as well. Ctrl+U goes to the start, redraws the tail from offset 0 so the old characters are blanked, and then empties `text_`. I still need to check that `DrawTail(0)` really erases two rows of text. The Ctrl+U code needs a constant and an SDL mapping, and the three keys need entries in the test key names. The tests should pin down:
- typing after End, and Home after End;
- Home and End on text of twenty characters, which spans rows at width 40;
- Ctrl+U from the middle of the text;
- Ctrl+U on text that fills two rows, which should return an empty string.